The model fitter can only be driven through the interactive dialogue. It reads and writes a process-wide model table and resets the BLAS thread count every time it is constructed. Callers that embed the fitter cannot stop a long fit, and they cannot rely on it leaving global settings alone. The fitted error is not kept with each equation, and bad sizes or term counts are not rejected up front. Fitting should be usable as a library, with cancellation and input checks.

Today the header pulls in model/model_table.h, and the ModelFitter constructor calls SetLevel3Threads(0) on every construction. The comment justifies that by saying the fits are the only users of the level-3 kernels and the efficiency test's threads never overlap them. An embedding program cannot rely on that, so I am dropping the call. The header will say that the program configures BLAS threads once. Fit returns the error, but the error lives only in the fitter's errors_. The dialogue copies it into a global training-error vector.

I'll include odefit/model.h and odefit/cancellation.h and add a small options struct carrying a CancellationToken pointer. A struct leaves room for more settings without another signature change. It defaults to empty, so existing callers still compile. Fit polls the token before each factorisation and throws Cancelled. It also writes the error into each equation of a shared-design group, not just the requested one.

The constructor will validate its inputs. It rejects D or Nrows below 1, more equations than D, X or derivatives shorter than D*Nrows, and any nterms outside 1..min(Nrows, kMaxCoefficients), throwing std::invalid_argument. SelectModel and ModelRhs must take the model explicitly. Tests should pin down that a pre-cancelled token throws before any coefficients are written, that grouped equations all get their error set, and that each invalid size throws.